The test suites repeat the same signal-pipe setup in several places and keep some duplicated or overlapping tests. The SIGUSR1 check also never proves that a signal raised during a busy download is really thrown away. The setup should live in one shared place. The download-run test should prove that a later closing message box does not replay a dropped signal.

Today each signal test installs the pipe itself with InstallSignalPipe and then drains leftovers from earlier tests with an empty while (TakeSignal() != 0) loop. The dialog suite has a second SIGUSR1 test that overlaps the download-run one. I'm putting install, the SignalPipeFd check and the drain into one shared helper next to PumpBriefly, then calling it from both the download-run test and the stop-signal test. The dialog's SIGUSR1 test goes, and its busy-drop check moves into the download-run test.

The moved check needs to be stricter. Resetting m_bBusy and pumping is not enough. A closing message box runs whatever was put off, so a signal that was quietly queued instead of dropped would only surface then. The test clears procedureRan and raises SIGUSR1 with m_bBusy at 1. It then clears busy, calls w.MessageBox with "Down Load OK", and pumps. It should pin down that procedureRan stays empty and backend.opens stays at 1.